Today the QIF name of a job is learned inside the delete itself. A caller that needs that name beforehand, for example to write it into a journal before deleting, has to read the job's control file on its own, and then the delete reads it again. The control file should be read only once per delete. The existing delete call must keep working unchanged.

Right now DeleteJob does the lookup itself. After checking IsPlainFileName, it builds the data path. If that path ends in ".qdf", it calls LookUpQifName on ControlPathOf(dataPath), using the caller's qifName as the listed reading. When the lookup isn't known, it keeps the QIF and data files and reports the control file as failed with lookup.why. A caller that journals the QIF name first has no way to get that reading without doing it again. So I'll split step 1 out into LearnQifName. For a plain ".qdf" name it returns the LookUpQifName result. For any other name, or one IsPlainFileName refuses, it returns {true, listed, {}} and reads nothing.

I'll add an overload of DeleteJob that takes a QifLookup and does steps 2 onward. The old string overload just forwards LearnQifName's result to it, so existing callers behave as before. I'm not adding a cache or a flag, because passing the reading in explicitly shows clearly that it must come from the same job just before the delete. The control path stays empty for non-".qdf" names, even in the not-known branch. The refused-name check still runs first, so a lookup passed in for a bad name is ignored. Tests should check that both overloads give the same results, that there is one control-file read per run when the caller learns the name first, and that an unknown lookup keeps the files.